Planning a sort today always matches files to folders by similarity, and it ignores the artist-to-folder assignments the user has made. Planning should honour the chosen matching mode, similar or careful. Assigned artists' files should go to their folders in either mode. An assignment whose folder no longer exists should be reported and ignored, not fail silently.

Right now TSortRequest carries the source, the destination, the percentage and the leave-out policy. The planner therefore has no way to learn which matching mode the settings or the command picked, and no way to learn which artists are assigned. I'll add a matching field, defaulting to TMatching::Similar so existing callers keep their behaviour, and a TAssignments field. I'm putting them on the request rather than having the planner read the assignments file itself. That keeps file access in the CLI and the GUI: each can load the file and handle a read failure its own way, the CLI with a warning, the GUI with qWarning.

An assignment can name a folder that has since disappeared. For that case the reporting interface gets an assignmentIgnored hook with an empty default body, so existing reporters still compile. The comment says it should fire once per run, not once per file, and a test should pin that down. Tests should also check that assigned files are placed in either mode, and that a missing folder is skipped.